After a write, the read-back verification only logs whether the device matches what was sent. Callers such as the window or command line cannot see which fields actually differ. They need that list so they can show or report the mismatches, and it must be empty when verification matched.

Right now verifyWritten compares the sent and read images with diffImages, using the device's generation and fourChannel flag. It keeps the result in a local vector, logs "Проверено: запись совпадает" when that vector is empty, and otherwise handles the differences before discarding them. Nothing outside the function can get at them. I will store the result in a member of ConfigTransfer. The rest of verifyWritten keeps using it through a const reference, so the existing logging stays unchanged. A getter exposes the member, and the owning wrapper forwards it, so the header now includes ImageFields.h for ImageDifference in place of the ParamImage forward declaration.

The list must not carry over from an earlier write. I clear it at the start of writeSequence, next to resetting blocksWritten_. That way a stopped write, a failed write, or a write with verification switched off leaves it empty. When verification runs, it overwrites the list. A test should write with a mismatch and check the differences, using a on the sent side and b on the read side. It should then run a matching or unverified write and check that the list comes back empty.